The code base still carries names that say nothing about what they are. There are Delphi-style T prefixes such as TFixSpinBox, TPanelOlm and TSpeedButton, and cryptic member names such as Chp_1, Pan_P and Lab_Fix. This makes the UI code and its tests hard to read and hard to search. The Fix spin box class, and the classes and controls around it, should carry plain descriptive names. Their behaviour and appearance must stay exactly as they are now.

The Fix spin box source defines its members under the old name TFixSpinBox: the constructor, which sets up a style sheet that places and sizes the button column, then UpButtonRect, DownButtonRect, HasSelectedText, the stepBy override that deselects the value after a step, and paintEvent, which draws the button faces and arrows. Nothing in that logic is wrong. The problem is only the name. It follows an old prefix convention the rest of the project is dropping, together with TPanelOlm, TSpeedButton, TFrm_Calc, CalcLayout and the abbreviated control fields.

I am renaming the class to FixSpinBox. A full rename throughout is better than a typedef or alias kept for the old name, because an alias would leave two spellings in circulation and defeat the point. In this file every qualified member definition has to follow the header's new class name. The bodies stay untouched, and so do the rectangle arithmetic, the deselect after QSpinBox::stepBy and the paint order. The header comment should call the widget by its new field name, fixBox, instead of Chp_Fix.

Other places need to move with it. The window layout that creates the box probably needs the same treatment, and so does any findChild or qobject_cast that names the type. Tests that reference the spin box or the renamed layout fields need updating too. Because this is purely a rename, the existing UI and window tests are the check. They should still compile and pass unchanged in substance, with the same drawn arrows, the same stepping and no selection after a step. Any remaining reference to TFixSpinBox would then show up as a build failure.